In the main window, the settlement statement query, change password, and bank transfer menu actions do nothing when chosen. Users need these commands to open their dialogs. After a successful transfer, the account tables should refresh so the new balances show.

At present the three handlers OnSettlementQuery, OnChangePassword and OnBankTransfer in CMainFrame have empty bodies. Each holds only a comment saying its dialog will open once that dialog exists. The dialog classes for statements, passwords and transfers now appear to be available under ui/account, so the frame can include their headers and open them. Each one probably needs the current session, so I construct it with session_ and the frame as parent. Then I run it modally with exec(), because these are short, blocking account operations and a non-modal window would need lifetime management for no gain.

The transfer handler is the only one with follow-up work. The existing comment already says to call loader_.StartReloadTables(0) when the dialog closes with OK. So I reload only when exec() returns QDialog::Accepted, and a cancelled transfer causes no reload. A test should check both paths: reload on accept, none on reject.